The bytes round-trip test in the files contract checks that writing cuts a file only in a separate tail: it writes a short literal, reopens the file and reads it once. I want that check folded into the limit loop, so that every limit also proves that a write through forward slashes replaces a longer existing file completely, with no stale bytes left behind. The test should stay compact.

Today the test writes the 27-byte sample, which holds CR LF, a NUL and 0x1a, through `directory_ + L"/bin/Kelvor_ss"`. It then reads it back at limits of size + 1, size, size - 1 and 0, checking both the bytes and the `truncated` flag. After the loop it writes "short" through the backslash path, opens it with `FileAccess::Read`, reads up to 1000 bytes and expects "short". That tail repeats work the loop already does. It also never ties the truncation check to the forward-slash spelling or to binary content.

My plan is to seed the file through the backslash path with `bytes + bytes`, twice the sample. Then I write the sample through the forward-slash path. If that write fails to truncate, the limit size + 1 reads extra bytes and `truncated` comes back true, so the existing expectations catch it. If forward slashes named a different file, the loop's reads would probably also see the wrong content, depending on which path the loop opens; I still need to check that. After this, the tail block goes away entirely, including its own `UniqueFile` and locals. The comment on the forward-slash write needs rewording to say it overwrites the same file. The limit-0 case stays as it is.